The wake bench keeps its own copy of the name's pronunciations ("vorlin" as spelled and said quickly). The wake listener, which now runs on PocketSphinx and no longer on the neural service, needs those same pronunciations. Two copies can drift apart, and then the bench would measure something the listener doesn't do. The bench should use exactly what the listener uses.

Today the bench file defines kPronunciations locally, with the two entries "V AO R L IH N" and "V AO R L AH N". It uses them twice: it passes them to each request through setPronunciations in wakes(), and main() writes them into the PocketSphinx dictionary file after the "hey HH EY" line. The wake header already shares contextualStrings() and is now gaining pronunciations(), with the same two words. The listener passes that list to its requests. So the bench's private list is now a duplicate, and the Berlin tuning note lives with the shared one.

I'll delete the local constant and call wake::pronunciations() in both places. The request and the dictionary file must stay consistent with each other, since words added to the dictionary need the same phones the request supplies. The removed threshold setter and neuralRecognitionService don't appear in this file's lines, but I still need to check that the bench uses neither elsewhere. A quick check should confirm that the written dictionary still contains exactly "vorlin" and "vorlin(2)" with the same phones as before.